The reader's process tests spell out the same launch steps more than once. Each time they make the book file executable, copy the system environment, force the offscreen Qt platform and start the program. The private Run helper in the process test class and the inline start in the good-book test are two copies of this. Other test files are starting to need the same launch, sometimes with extra environment variables. I want one shared way to start or run a book program from any reader test. Its behaviour should stay as it is: the exit code, or -1 on a crash or a hang.

Right now ReaderProcessTest has a protected Run(path, errors). It chmods the file to 0755 and builds an environment from the system one with QT_QPA_PLATFORM set to offscreen. It starts the process and waits up to 30 seconds. On a timeout it kills the process and returns -1. Otherwise it returns the exit code on a normal exit and -1 when the program crashed, and fills errors from stderr. AGoodBookRunsUntilItIsClosed repeats the chmod, environment and start by hand, because it needs a live QProcess to watch rather than a finished result.

So the launch has two shapes: start it and keep the process, or run it to the end. I am moving both into ReaderFixture as static helpers. StartBookProgram takes the QProcess, the path and an optional QProcessEnvironment that is merged over the offscreen one. RunBookProgram builds on StartBookProgram and keeps Run's timeout, kill and exit-status logic exactly. Putting them on the fixture lets other reader tests reuse them; the extra environment argument is probably for tests that need to set a variable for the child. They are static because they use no fixture state. The fixture then needs includes for QProcess, QProcessEnvironment and sys/stat.h.

In this file the good-book test calls StartBookProgram and keeps its own waitForStarted and running-state checks. The damaged-archive loop calls RunBookProgram and still expects exit code 1 and the "can't be opened" message. Variant stays as it is. No behaviour should change, so the existing tests should pass unchanged, and they are the check here.